The drawing check only exercises the overview with 20 000 notes by default. That is too few to test anything near the case where a long song has more notes than the overview has pixels, and where the overview's picture comes from far fewer bars than there are notes. The check should default to a song big enough to hit that case. It should also report how many of the overview's bars actually get drawn, so a run shows whether the thinned-out picture is being tested at all.

The overview image and its fallback drawing are about to take their bars from paintedOverviewBars instead of overviewBars. That function drops each bar whose every pixel a later bar of the same pitch paints over. It works in window pixel columns with a small rounding margin, and a window of no width is treated as always drawn. The unit test covers a few hand-placed notes. The drawing check is the only place that compares the real rendered pixels against the separately drawn reference. With its default of 20 000 notes across a 1280-pixel window, few bars may be skipped, so any pixel mismatch that skipping causes could go unnoticed.

I'll raise the default note count to 100 000 and say in the usage comment why. In overviewAlone I'll set the layout sizes first, build the frame for position 0, and print how many bars the painted list keeps out of the full list. The run then shows the pruning is really active. The existing per-scheme, per-view-style comparisons stay as they are; they should still match within the tolerance. If they do, skipping bars leaves the overview's pixels unchanged.